We want delta (binary diff) updates: the publisher produces patches and the engine applies them, instead of always shipping full payloads. The layering rules have no place for this code today, so it has no allowed home and neither the engine nor the publisher may depend on it. It needs a layer of its own with Zstd allowed.

Layers() returns a fixed table. Each entry gives a layer name, the external libraries it may use (kOpenSsl, kPosix, kQt, kCurl or kNone), and the layers it may depend on. "engine" may depend only on "catalogue", and "publisher" only on "catalogue", "trust" and "platform/posix". No entry allows Zstd, so delta code has no legal place in the tree. I add a "delta" entry that allows kZstd and depends only on "common". That keeps it a leaf that knows nothing about transport or trust, which lets the engine and the publisher share it.

I could fold delta into "common" or "engine". Doing that would extend the Zstd permission to all the code in that layer, and the publisher would have to pull in the engine. So "engine" and "publisher" each gain "delta" as a direct dependency. kZstd has to exist as a library flag, and that still needs a look. The build also needs to link Zstd only for this layer. A layering test should confirm three things: delta may use Zstd, engine and publisher may include it, and delta may not include anything above "common".